The menu actions and their handlers in the application window wiring and the log-file actions still have opaque numbered names such as N1_4Archive, N1_3Open, N1_3OpenClick, log1, csv1, log1Click and csv1Click. The same goes for report actions like xls2 and pdf1. Nobody reading the code or the tests can tell what these items do without looking up the menu text. I want these members, slots and action object names to describe their purpose: opening a file, saving a log copy, saving CSV, opening the archive. Behaviour stays exactly as it is. The point is readable code and tests that say what they trigger.

Today TApplicationWindows holds a QAction* called N1_4Archive. It is built from formMain_->addSourceMenuAction("Архив..."), given the object name "N1_4Archive", enabled only when an archive location exists, and connected to TArchiveWindow::showArchive. The read window's openFileRequested brings the main form to front and calls logFiles_->N1_3OpenClick(). In TLogFileActions, N1_3Open, log1 and csv1 are wired to N1_3OpenClick, log1Click and csv1Click. Those handlers ask for a path to open, or save the raw log or CSV through saveAs. None of these names say what the item does.

The fix is a pure rename that keeps the logic. I rename the archive action to archiveItem and the open, raw-log and CSV actions to openFileItem, logCopyItem and csvItem. The slots become chooseLogFile, saveLogCopy and saveCsv. I prefer verbs for slots and "Item" nouns for the actions, so that a reader can tell the handler apart from the menu entry. I keep the members public, because tests reach straight into windows->archiveItem and logFiles_->logCopyItem to trigger them. Hiding them behind accessors would be a larger change with no gain. The object names set through setObjectName change too, to "ArchiveItem" and "OpenFileItem". Anything that looks these actions up by their old string names would stop finding them, so I need to search the project for "N1_4Archive" and "N1_3Open" used as strings, not only as identifiers.

Everything that uses these names has to follow: the two headers, the call in wireWindows, the archive wiring in wireArchive, and the tests in the archiving, archive-window and report-action suites. The report actions' xls2 and pdf1 get the same treatment, becoming periodReportItem and pdfReportItem. That edit lives in the report actions' own files, which I still need to check. Other controls reached through ViewerControls, such as xls1 and bmp1, are outside this pass.

The tests need no new behaviour, only the new names. The existing checks must still pass: the archive item is greyed when no archive can be chosen, triggering it shows the archive window, and the disk-full save cases still cover the log copy, CSV and PDF actions. If any test finds an action by object name, it should use the new strings.